When writing the GSI files for an alignment, its vertical profile or the cross-section templates fails on some input value, the error says nothing about where that value came from. The user gets a bare message and has to search the source files by hand for the offending element, profile point or cross section. Failures raised while producing these records should name the file the data was read from and the line of the element, point or section header involved, the same way reading errors already do. The records written for valid input must not change.

Today alignmentGsi loops over the horizontal elements and builds each record inline in a switch on the element kind. profileGsi walks the profile points and emits straight-grade and vertical-curve records. writeTemplateGsi, and a near-duplicate templateGsi that returns a vector, emit one template-point record per cross-section point. None of them sets any context. When a number probably cannot be formatted, say a value too wide for a GSI field, whatever is thrown leaves with no file or line attached. The data model mostly knows where things came from: elements and profile points carry a sourceLine, and alignments and profiles carry a source. CrossSections has neither, so its parser has to start recording them.

I'll use the inFile and atLine helpers from platform/Error.h, which the instrument GSI writers are also being switched to. Each writer wraps everything after its header in inFile with the object's source, and each item's work in atLine with its sourceLine. To keep the lambdas short, I'll pull the body of the alignment and profile loops into a helper each in an anonymous namespace. elementRecord returns the record for element i. It keeps the existing sign rule: an entry spiral looks at the next element, an exit spiral at the previous one, and both only when transferSigns is set. addProfileRecords appends the records for point r. It returns early for points with hasCurve(), writes a straight grade at r == 0 or at a CurveEnd, and writes a vertical curve at a CurveStart whose value comes from points[r + 1]. I considered tagging errors further down, inside gsiNumber, but it has no idea which file or line it is serving. Wrapping at the writer level is the only place that knows both.

The end-of-alignment record sits inside inFile but under no atLine, because alignment.end has no line of its own. Its errors will name the file only. The end-of-profile record goes under the last point's line, since it is built from that point's station and elevation. It is still skipped for an empty profile. For cross sections the granularity is the section: CrossSection gets a sourceLine holding its header line, which the parser sets from m_lineNumber when it creates the section. A failure on any of that section's points then points at its header. Individual point lines would be finer, but the points carry no line today and the header is enough to find the spot.

CrossSections also gets a source path. The parser shown here takes lines, not a path, so whoever reads the file probably has to fill in source. That still needs a look, otherwise inFile gets an empty path. The same applies to checking that Alignment and Profile really have their source set on every path that reaches these writers.

Since two template writers would mean keeping context-setting in both, I'll drop templateGsi and leave writeTemplateGsi as the single entry point. Its header comment should describe the records it writes. The cross-section test helper that joined templateGsi's lines switches to writing into a StringSink and taking its text. Every record is already ended by CR LF, so that should be equivalent to the previous joined output, which is worth confirming against joinLines.

Tests should pin three things. First, valid alignments, profiles and cross sections produce exactly the same records as before, including the transferSigns minus flags. Second, a value that fails formatting in a profile point or a horizontal element produces an error naming that object's source file and its line. Third, the same kind of failure in a cross-section point names the cross-section file and that section's header line. An empty profile should still yield only the header.